When the instrument is unplugged and replugged quickly, both between two turns of the device's watcher, the device never notices that it came back. Its memorized register values are then not written back to it. The lab's settings should be restored after every reconnection, however short the gap.

Today the watcher restores memorized values only when it sees State go from UNKNOWN to ON between its own pushes. That misses two cases. An unplug and replug can both fall between two watcher turns, and init_device's own observe() can see the connection first. InstrumentModel::observe() keeps no memory of connections, so the device cannot tell that a reconnection happened. A state-edge check in the device is fragile, so I'd rather have the model count connections itself. A connected_ flag gets set when observe() opens successfully. Each false-to-true switch bumps connections_. Either failure path clears the flag: not listed, or listed but openLocked() fails. connections() reads the count under mutex_.

The device then compares that count with the last one it restored. The watcher and init's addRegisterAttributes can both try the write-back, so it needs a mutex and a recheck inside it. Count zero means the instrument never connected, and nothing is restored then. Tests should pin several cases. The count starts at 0. Repeated observe() calls on one connection leave it at 1. It stays at 1 while unplugged. A replug makes it 2. A listed-but-unopenable instrument keeps it at 0.